Reading a cassette recording lists each block with an extra "read with …" line, even when the block was read with the same setting as the rest of the tape. That hides the few blocks that really needed a different setting. Only those blocks should carry the note, and the summary should say that `--blocks` shows which stretches they are.

Several recording behaviours also need tests:
- a tape whose polarity flips halfway through;
- C16/Plus4 tapes;
- sound that contains no tape at all;
- files that are cut short or are not audio;
- recordings given misleading file names.

These guard the conversion against quiet regressions.

Today `block_line` appends a second line, "read with" followed by `reading_of(recording, block)`, to every block whenever a recording is being described. On an ordinary tape every block was read with the base setting, so the note says the same thing on every block. I want that second line only when `setting_of_block(*recording, block)` differs from `recording->base`. The cut-or-wide line is then built once and returned as it is in every other case. `print_recording` currently reports the spans as "N stretches with other settings". That wording should change to "with another" and point to `--blocks`, since that listing now carries the per-block detail.

The display change matters only if the per-stretch choice behind it is actually exercised, and the existing parameterised suite mostly covers one setting per recording. The first new test is the one I care most about. It joins two turbo tapes rendered through `kWorn`, with the second rendered inverted, and it must check three things. First, spans exist. Second, the catalogue's blocks equal the blocks of both source tapes in order. Third, the first program's first block resolves to an upright setting and the second program's last block to an inverted one.

I also want to prove that the bytes streamed through the `TapBytesSink` form the same tape that was catalogued. To do that, the test writes a placeholder header, lets the sink append, then rewrites the header with the data length. Re-cataloguing those bytes must give the same block keys. That is the guarantee that every block fits the TAP it converts to, not only the catalogue.

The C16 path needs its own test. Those tapes are half-wave, at the C16 clock, and should come out as version 2 with the C16 signature and machine set. I'll run it both upright and inverted, at 48000 Hz, with `options.machine` set to `kC16`. The point is that half-wave reading does not depend on polarity.

The negative cases are about false positives. Twenty seconds of each of the following must read successfully but report no `tape_signal`:
- silence;
- Gaussian hiss;
- a 1 kHz tone;
- a crude voice-like signal, made of harmonics whose pitch wanders and whose loudness pulses.

The hiss generator is seeded so the test stays deterministic. A tone or a voice has regular zero crossings and is the kind of input a pulse reader might mistake for a pilot, so those two are the cases worth having.

Truncation has two edge cases. A clean render cut to half its size should still read. It should warn "cut short" and still find the tape, because the boot file sits in the first half. Cut to 30 bytes it is no longer sound, so `read_recording` must fail with a reason containing "cannot read it as a recording".

Finally, `is_recording_file` should decide by content, not by file extension. The tests cover three cases:
- a WAV named `.tap` must be recognised;
- a FLAC written through the `SF_FORMAT` flags and named `.bin` must be recognised;
- a real TAP written under a `.wav` name must be rejected.

Each of these tests removes its scratch files. The new tests need `<functional>`, `<numbers>` and `<random>` included. I should still check that no other output or test depends on the old per-block "read with" line or the old summary wording.